Two write-fault tests, one for a read-only file and one for a folder without write permission, each repeat the same block: build a one-item polyline list, run the refused open in a child that drops to an unprivileged user, check that the child exited cleanly, then compare the error text. The duplication makes these tests harder to read and to extend with further permission cases. Each test should read as a single expectation on the refused-open result, and still report clearly when the child cannot drop privileges.

Today both tests build a CPolylineList, fill it with FillList(list, 1, 1), call RunInChild with a lambda around RefusedOpen(list, path) and the flag that makes the child become "nobody", and then assert ASSERT_EQ(status, 0) before checking that the result equals "5|Accesso a " + path + " negato.". Only the path and the post-condition differ: the read-only file must keep "contenuto originale\n", and the closed folder must not gain the file. The comment explaining that root ignores permission bits sits in only one of the two tests, although both depend on it.

I want to move the shared part into a small file-local function next to RefusedOpen that takes the path, builds and fills its own list, runs the child unprivileged, and returns the RefusedOpen string. I move the comment about root there, so it covers both uses. The open question is how to report a failed privilege drop without a separate status assertion in every caller. I return the text "the child could not become an unprivileged user" in place of the result when status is not 0. The caller's EXPECT_EQ then fails and prints that text as the actual value, so the reason stays visible in the failure output. An alternative would be an out-parameter for status or an ASSERT inside the function. Either one brings back per-test boilerplate or hides the failure inside a helper, so I prefer returning the message.

One behavioural difference needs care. The old ASSERT_EQ stopped the test, but with the new form the following check on file contents or existence still runs after a failed privilege drop. That check is still meaningful, because the refused open ran only in the child. The expected strings stay as they are, so the tests keep pinning error cause 5 and the Italian "Accesso a … negato." message.